If planning one of the two FFTW plans in RealFft or ComplexFft fails, the constructor throws std::bad_alloc, but any plan that was already made is never destroyed, because a destructor does not run for an object whose constructor threw. Each failed construction therefore leaks a plan. The plans should be released on every path. The two classes should also stop duplicating the same copy rules, size accessor and teardown, and their public behaviour must stay the same.

Today RealFft and ComplexFft each hold size_, forward_ and inverse_, and each constructor plans a forward and an inverse transform on a scratch buffer. It throws std::bad_alloc if either plan comes back null. Each class has its own destructor that takes the planner mutex and destroys both plans. When forward_ succeeds and inverse_ fails, the throw skips that destructor, so forward_ is never freed. The destructor also calls fftwf_destroy_plan without checking for null, so it cannot simply be called on a half-built object.

I could wrap each constructor in a try/catch, or hold the plans in unique_ptrs with a custom deleter. A small base, PlanPair, fixes the leak and the duplication at once. Its subobject is fully built before the derived constructor body runs, so its destructor runs during unwinding. It owns size_ and two void* handles that start as nullptr, and its destructor destroys only the non-null ones under the planner lock. It also deletes copying and provides size(). The destructor is protected and non-virtual, so nobody can delete a derived object through a PlanPair pointer. The derived constructors now pass size to PlanPair and assign the handles. The lock is probably taken inside each constructor body while planning. If so, that guard is released before the base destructor runs during unwinding, so there is no self-deadlock, but I should confirm this.

A test should check that both classes still report size(), are not copyable, and still round-trip data scaled by size. Forcing a plan failure is hard, so the null-guarded teardown probably needs review more than a test.